On a low wheel, such as the one at 1366x768, turning on every item in the position list together with the house cusps makes the list too tall for the wheel area. The last houses run off the bottom edge and cannot be read. The position and house lists should stay inside the wheel's area whenever they reasonably can. They should do this by tightening their line spacing, but never so much that the glyphs overlap. When there is enough room the layout should look exactly as it does now. This applies to both the first and the second chart's lists.

Today `positionList` advances each row by a fixed step, the larger of 0.8 times the 14-point glyph face height and the 9-point Tahoma height plus 2. `cuspList` uses the 10-point Tahoma height plus 1 for each of its six rows. Each function first adds a 4-pixel gap and, for a static chart, a title line. Neither looks at `rect_`. On a short rect with every filter item shown and the natal cusps listed, the accumulated y simply passes `rect_.bottom()` and the houses get painted outside the wheel.

The cause is the missing height budget, not the fonts. I could shrink the faces, clip the drawing, or reflow into a second column. Shrinking fonts makes the list harder to read exactly when it is already cramped. Clipping just hides the houses. A second column would collide with the wheel itself. Closing up the rows is the least invasive option, because the glyphs stay the same size and only the gaps shrink. I'll put a floor of 0.75 on the factor, below which the glyphs would start to touch. On an absurdly small rect the list may still overflow, and I accept that rather than produce illegible overlap.

To compute the factor before drawing, I need the same step values the drawing uses. So I'll pull the two step formulas out into small helpers that both the estimate and the list functions call. That way they cannot drift apart. The estimate counts the shown items from the filter for that chart number (`filterRx1` or `filterRx2`) and multiplies by the position step. When cusps are listed, it adds six cusp steps. The fixed part covers each list's 4-pixel gap and, for a non-dynamic chart, one title line per list. I'll estimate the title line at the 10-point Tahoma height, which probably needs a check against how tall the titles actually draw. I'm also assuming the house-system title in `cuspList` appears under the same static-chart condition, and that needs a look too. The available room is `rect_.bottom()` minus the y where the lists start, minus the fixed part. If nothing is shown, or the room already covers the rows, the factor is exactly 1.0, so existing layouts don't move by a pixel.

One factor applies to both lists of a chart, so the positions and houses stay visually consistent. In `paint()` the first chart computes it with `ViewPosCuspNat` as the cusp flag. The second chart lists cusps only when both `ViewPosCuspDin` and `ViewPosCuspNat` are set, so I'll hoist that condition into a local. The estimate and the actual call then agree on whether cusps are drawn. The y passed in is the one returned by `header`, so the title block above is already accounted for.

The descriptions block drawn after the lists is not part of this budget. If it is enabled it still follows wherever the lists end. That is a separate problem and I'm leaving it out of this factor. The squeeze also only scales the step. The title lines and the 4-pixel gaps keep their size, which is why they sit in the fixed portion of the estimate.

A render test should pin this down. I'll use a 1000-wide, 620-high wheel rect painted into a taller white image, with `ViewPos` and `ViewPosCuspNat` on. No dark pixels should appear below the rect in the left 200 columns, where the first chart's lists sit. There should also be ink in the last 60 pixels above the bottom, which proves the houses are still drawn rather than dropped.